The test sources have drifted from the project's formatting style. Includes such as "support/DialogDriver.h" sit out of alphabetical order, and some files have stray trailing blank lines or odd wrapping. The formatter's output should match the checked-in sources, so that formatting checks pass and real diffs stay readable.

In this dialog test file, "support/DialogDriver.h" is placed above "platform/qt/QtText.h" in the second include block. That breaks the sorted order the other includes follow, probably because it was pasted in by hand when the driver was introduced. The file also ends with an extra empty line after the last TEST_F. Neither issue affects behaviour, but running the formatter would rewrite them, so the sources don't match formatter output.

I will move the DialogDriver include into place, between QtText.h and MsgBoxRecorder.h, and drop the trailing blank line. I'm not reordering by hand file by file and then arguing about the order. I'll apply the same sorting everywhere this include was placed out of order. Sibling tests need the same treatment, and that includes collapsing the three-line TearDown onto one line and rewrapping the SetModalFormHook lambdas. Include order only matters if a header depends on something included before it, so the tests still need to build and pass unchanged. No new test is needed.